Extracting with several jobs needs each worker thread to have its own reader of the archive. Today the only way to get one is to open the archive again by its path. That re-reads and rebuilds the whole folder and file index for every thread. It also means a worker can end up reading a different file if the path has been replaced since the archive was first opened.

Workers should read from the very archive that was opened, without rebuilding its index. If no extra reader can be obtained, they should fail clearly with the system's reason.

Each TwbBSAFile currently owns everything it reads with. That includes bfFolders and bfFolderMap, which ReadFullIndex fills, along with a stream, bfScratch and bfScratchSize. getFile, forEachEntry, Folders and FolderMap all go straight to the reader's own bfFolders and bfFolderMap. The stream's position and the scratch buffer are per-reader state, so one reader cannot serve several threads at once. The obvious alternative is a fresh reader per thread made from the path. That repeats the index work and resolves the path again, which may now name another file. A mutex around one shared reader would serialise exactly the reads the jobs are meant to run in parallel.

My plan is to split the index from the reading state. A private constructor takes the owning reader and a handle. It copies the header values (version, offset, flags, file flags, start of data, file count), points a new bfIndex at the owner, and builds its own TwbReadOnlyCachedFileStream over the handle. bfIndex defaults to this, so ordinary readers behave as before. All lookups (getFile, forEachEntry, Folders, FolderMap) go through bfIndex. shareIndex duplicates bfStream's handle with platform::FileDuplicate, so it reads the same open file whatever the path says now. It passes *bfIndex, not *this, so sharing from a shared reader still points at the real owner. The owner must outlive every reader that shares its index.

The edge cases are about cleanup and failure. If duplication returns kInvalidFileHandle, I raise EStreamError "Cannot open <name>." followed by SystemErrorText of the last error. If building the stream throws, the constructor closes the handle before rethrowing, because the destructor will not run. The destructor already resets bfStream first. After that it closes bfOwnedHandle when it is non-zero. I still need to confirm that 0 can never be a real handle on the platforms we build for. I also need to check that the stream does not close a handle it was given. And I should check that TStringList::Find has no hidden mutation, such as lazy sorting, which would break concurrent read-only use of the shared maps.

Tests should show that a shared reader returns the same bytes and the same entry list as its owner. The owner must keep working after a shared reader is destroyed. After the file at the path is replaced, a shared reader must still read the original contents. Several shared readers reading at once from separate threads must agree with single-threaded results. The failure message should name the archive.